When the cataloguer handover cannot write its parameter ini file, the failure goes unnoticed: the cataloguer is still signalled or started and reads a stale or missing file. The user should get a clear "file not written" error naming the file, and the handover should stop there.

In TCataloguerHandover::Run, the ini keys are written into memory with WriteCataloguerKeys, turned into lines, and saved with lines.SaveToFile(iniPath). Its result is ignored. The code then goes on to post kKvornMessage to a running cataloguer, passing the ini path, or probably to start one. If the write failed, the cataloguer receives a path to a file that does not hold what was just chosen. I will check the SaveToFile return value. On failure I show msgbox::error with MessageCaption(140) and FileNotWrittenText(iniPath), then return before any message is posted.

FileNotWrittenText comes from common/SafeFile.h, so I include that header. The other write-failure reports use the same helper, so the wording stays uniform across the project. A test should make the ini path unwritable and check two things: the error names that path, and no window message or program start follows.